Limit-section refusals are served with a 200 status while the log records a fixed 403. So what the client sees and what the log says do not match, and a template that chooses its own status never has that status logged. Upload accounting is also wrong. It counts the declared Content-Length, so chunked uploads count as nothing, and refused uploads count their full declared size. Refusals should go out and be logged with one consistent status, and uploads should count only the bytes that actually reached the server.

Today `check_and_block` calls `template_section->send(page, conn, 200)` and then `log->deny(403, ...)` regardless of what was sent. The DNSBL and URLBL sections do the same thing. I want one `status` variable that starts at 403. It gets passed to `send` both as the status to use and as an out-parameter, so the value the template actually used is the one `deny` logs. The other sections need the same treatment, and `send` probably needs the extra pointer parameter. I'm choosing this over hardcoding 403 in both places because a template may override the status, and the log should follow whatever really went out.

In `update`, `sent` is currently `req->content_length` whenever `HEADER_CONTENT_LENGTH` is set. That misses chunked bodies. It also charges an upload that was refused before any of it was read, and a body whose length the modifiers changed. I'll switch to `conn->uploaded`, which has to be incremented wherever request-body bytes are relayed to the server, chunked or counted. It must stay zero when an upload is refused, and I still need to confirm that every relay path updates it. Tests should cover three things. First, a blocked request returns 403 and logs 403. Second, a chunked upload is charged its real size. Third, an upload refused by `upload_limit_refuse` charges nothing against the limit.